The combo-filling helpers run SQL themselves, taking a database, a statement and bound values. That ties screens to raw queries and to catching database errors at each call site. Screens should instead fill a combo box from rows a service already returned, and report a service failure through the usual action path. The behaviour should stay the same: the box is cleared, and keys are kept when there are no rows.

Today FillCombo clears the box and then adds comboItems(db, sql, values). FillComboWithKeys runs comboItemsWithKeys first and then clears. If there are no items it returns and leaves `keys` as they were; otherwise it copies items and keys. Because the statement runs inside the helper, a DbError escapes from a screen-level widget function. Callers such as the login and user-rights screens either wrap the call in try/catch or call addItems directly on service results, as they do with userNames. I want the query to live in a service and the helper to take only data. So FillCombo takes a QStringList, and FillComboWithKeys takes an ItemsWithKeys. Callers then wrap the service call in act(title, ...) and fill the box only when it succeeds.

A consequence is that on failure the box is no longer cleared, since the helper never runs. The old test asserting "cleared before the statement runs" has to go. Null handling moves to the comboItems and comboItemsWithKeys tests against the database. The FillCombo tests become plain widget tests with no database. They should pin that the box is cleared, that an empty row set keeps `keys`, and that a non-empty one replaces them in step with the items. The header comment should show the new act-based usage.